The stock-at-a-date report reads far more than it needs and reads it slowly. It loads the whole product catalogue through the general catalogue reader, and the ledger sums and totals behind it are read row by row, with a general value object built for every column. On a large store this makes the report slow and heavy on memory. The report should produce the same figures, in the same group order, with less work per row. A read that fails partway should leave no half-filled sums behind, only the database's error text.

Today `LeCatalogo` has a `soEstoque` flag. When the flag is set it runs `kCatalogoEstoque`, a query that keeps the seventeen column positions of the full catalogue but fills the ones the stock report does not use with NULL. That way the same row-reading code fills a `ProdutoRelatorio` either way. The stock-at-a-date report is the only reason this flag exists. It still pays for a full `Catalogo`: a product structure per row plus a hash by code, all to print a few texts and numbers per line.

The stock report is getting its own compact product reader elsewhere. It will ask only for CODIGO, NOME, REFERENCIA, COR, CLASSE, VALOR, CUSTO and ID. The NULL-padded query and the flag therefore move out of this file. `LeCatalogo` goes back to a single query, the full one, and its signature loses the bool. I still need to look at the header declaration, which probably carries a default for `soEstoque`. I also need to look for any other caller that passes the flag; those would break at compile time, which is what I want. The comment about storage order and the lowest ID winning stays where it is.

The other cost is in `leSomas` and `leTotais`. Each calls `exec`, then loops on `next`, and converts every column with `value(i).toString()`, `toDouble()`, `toInt()` or `toLongLong()`. That creates a QVariant per cell. `Leitura` is gaining a per-row callback that hands over a row view with typed accessors: `texto`, `real`, `inteiro`. Using it here avoids the variant round trip and keeps the reading loop inside `Leitura`. I prefer this to tuning the `next`/`value` loop by hand, because the same pattern will then serve the new product reader too.

Behaviour has to stay exact. `leTotais` still skips a row whose column 5 is not greater than zero; with a callback that is an early `return` rather than `continue`. It still rounds abertura, entrada and saida with `redondo`. `linhasPeriodo` is still an int taken from column 4, now from `inteiro` narrowed explicitly. `leSomas` keeps its five columns with no rounding.

Failure changes slightly. Before, only `exec` could fail, and `somas` was already empty at that point. With the callback, a failure might come after some rows have been delivered, so I clear `somas` again when `cadaLinha` reports false. Then I copy `q.erro()` into `erro` if it was given and return the same `ok`. Callers keep seeing an empty vector on false, as before.

For tests, the `Leitura` suite should check that the callback yields, column for column, what `value` gives. That covers null, text, real and integer views, across plain and prepared statements and inside a guarded or condemned transaction. It should also check that nothing is kept afterwards. The stock report tests must still print identical lines and PDFs, including the group ordering with the 123 group last. They should also check each column the report's line answers. Two terminals must still see the same numbers.